F7 behaves inconsistently across windows. In the main editor window it is the shortcut of the pixel-devices output menu entry, so it toggles: a second press switches the pixel output off and hides the devices' windows. The same key pressed in the pixel-mapping or multi-display settings windows only ever switches the output on. Users who press F7 to bring back a hidden pixel-mapping window can therefore stop their output by accident. F7 should switch the pixel output on, and bring its window back, in every window and never off. The menu entry should still toggle and still show F7 as its key.

Today `actionDestPixelDevices` carries F7 as a real shortcut. In the main window the key reaches the action and calls its toggle handler. The other windows forward the key to an "on only" path. The existing test spells this out. It expects a second F7 in the editor to clear `additionalOutputs`, uncheck the action and write zeros into the SLAVEDST block. It also expects F7 to stop the pixel output and hide the devices' windows, with a further F7 bringing the mapping window back. That asymmetry is the problem: the same key means "toggle" in one window and "ensure on" in the others.

The simplest fix, and the one the code suggests, is to stop the action from owning the key. The action keeps an empty `shortcut()` but shows the key by putting "\tF7" at the end of its text. That way the menu still advertises F7 and clicking the entry still toggles. The key itself then has to reach the same "switch on" routine the other windows already use. In the main window the canvas has focus. I'll make it pass F7 on instead of consuming it, probably up to the main window's key handling, which I need to check goes through the forwarding path and not a duplicate. Dropping the shortcut and adding an event filter on the window would also work. But routing through the canvas keeps one code path for all windows, and it avoids Qt's shortcut machinery winning over the canvas. I also have to make sure nothing else still registers F7 as a shortcut, or Qt could report it as ambiguous.

Edge cases come first. If the output is already on, F7 must leave it on and leave the action checked, not add the pixel output twice to `additionalOutputs`. If the mapping window has been closed, which only hides it, F7 with the output still active must show it again. Switching off now happens only through the menu entry. That must still stop the pixel device, call `hideUI` on the DMX controller, and this time also hide the mapping form, because no F7 press remains to reveal it afterwards.

For tests, `menuAndKeysSwitchOutputs` should check that the action's shortcut is empty and its text ends with "\tF7". It should press F7 again after the output is on, both through the helper and with `QTest::keyClick` on `editor.canvas()` after activating the main window. In both cases the output list must stay exactly the pixel output and the action must stay checked. Then triggering the action should empty the list, uncheck it and write the zero SLAVEDST. The test file now needs the canvas header for that.

`pixelMappingWindowFedByEditor` should close the form, press F7, and check that the form is visible and the pixel device still active. Then triggering the action should check that the device is inactive, the form hidden, and `hideUI` recorded.